Every save routine that upserts a record found by its key repeats the same Recordset boilerplate. It checks for empty, then either appends, or moves to the first row and edits. This happens in TPerson, ProductStore, TIdType, the delivery-note header and probably elsewhere. The repetition is noisy and easy to get subtly wrong. Each save should express "edit the existing row or add a new one" in one step, and still know whether it inserted.

Today TPerson::save queries by ID and sets `insert` from rs.isEmpty(). When it is empty it calls append(). Otherwise it calls first() and then edit(). The insert flag is then used further down the function. The same seven-line block appears in ProductStore::save and TIdType::save. DeliveryNoteStore::writeHeader has it too, with one extra step: it sets 票据编号 only on append. I want this shape on Recordset itself, as a method that edits the first row or appends and returns true when appending. That keeps the flag callers rely on. I prefer it to a free helper because the behaviour is purely about the recordset's state.

The behaviour must not change. Edit still throws DbError on a non-editable recordset, since the helper calls the same edit(). The header's key column still gets set only on insert, so that caller keeps its own `if`. Tests should cover both cases: an empty result appends and returns true, and a non-empty one positions on the first row, enters edit and returns false.